The engine's per-variant buffers are declared one by one in the shared state header and defined one by one in the state source. Allocation, release and the end-of-initialisation check probably keep their own separate lists too. Each buffer's element count lives only in a comment. Adding a buffer, or changing a count, means editing several places by hand, and a buffer missed in one of them can leak, stay null or go unchecked. I want one authoritative list of these buffers, giving each one's type and size, that every other place follows. Behaviour should stay exactly as it is today.

Today the header has about twenty raw pointer declarations spread over three sections: geometry, delay tables and per-frame buffers. Their sizes appear only in trailing comments such as "NumberOfChannels * 4098" or "pairs * 2049". The state source mirrors them with one nullptr definition each. The same set of names also has to appear wherever the buffers are allocated, freed and checked after initialisation. I still need to look at voxaim_initialize and voxaim_destroy to see exactly how they enumerate them, but that is probably done by hand as well. Nothing ties these copies together except care.

I'll make a single X-macro, VOXAIM_ENGINE_BUFFERS. Each entry gives a name, an element type, an element-count expression and whether the final check verifies it. The counts use channels, pairs, elevationPairs and azimuthPairs, so any expander must have those names in scope. I'm replacing the magic numbers in the comments with the named constants kBlockLength, kFrameLength, kSpectrumFloats and kSpectrumBins. The header expands the list into extern declarations, and the state source expands it into nullptr definitions. Initialise and destroy can then expand it into allocation and release.

I considered a struct of buffers or a table of descriptors walked at run time. Either one would change how every kernel refers to these globals. That is a much larger edit with more risk than the duplication I'm trying to remove. The X-macro keeps every name a plain module pointer of the same type, so no use site changes. The long prose about each buffer moves into one comment above the list, including the lookup-table layout: elevation pair p owning entries p * 29737 and azimuth pair a owning a * 10896.

Some details need care. kAzimuthElevationGroupedCells is used by the AzimuthElevationOffsets entry, so it has to be defined above the macro. ElevationPairs has to be marked unchecked, because feyla has no elevation pairs. A zero-count allocation may come back null, and checking it would wrongly fail initialisation. ElevationQuality and AzimuthElevationLookupTable also have an elevationPairs count but are marked checked. I need to confirm that the allocator, or the existing check, treats a zero count the same way it does now. The four aliases, Current/PreviousRawAudioInput and Current/PreviousNumerator, are not allocations, so they stay outside the list as ordinary externs. Loudspeaker keeps a count of one and is all zero where the variant has no loudspeaker. The list order becomes the allocation order, so any failure message that names the buffer follows that order. Every entry ends with a backslash, which makes adding a buffer a one-line edit. clang-format is turned off around the list so the alignment survives.

What remains outside the list is the scalar state: TimeoutLimit, BlockedCounter and UnwrittenElevationCell. These stay under a per-frame state heading. The state source must drop its individual buffer definitions and expand the macro instead, keeping the alias definitions. Initialise and destroy should be switched over to the list so that the list really is authoritative. I'll also look for any other file that declares these names directly.

Tests should pin down several things. Each buffer's size must equal what the old comments stated, for example 4096 floats per channel for InputAudio and 4098 for FftResult. Initialising feyla must succeed with no elevation pairs. A forced allocation failure must report the name of the buffer that failed. After destroy, every listed pointer must be released and null, so that a second initialise starts clean.